When the log is exported to CSV and opened in a spreadsheet, any field that begins with =, +, -, @ or a tab is taken as a formula. A service answer such as =HYPERLINK("...") becomes a live link instead of text. Every exported field should open as the plain text the log holds, with ordinary CSV quoting still intact.

Right now AppendField writes a field as-is unless it holds a comma, quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. Nothing looks at the first character, so an answer like "Update: =HYPERLINK(...)" reaches the spreadsheet as a formula. The usual spreadsheet advice is a leading apostrophe, which makes the cell text and keeps the content readable. Stripping or altering the character would lose data, so I'll use the apostrophe. I'll check for =, +, -, @, tab and CR at the start of a field. For a quoted field the apostrophe has to go inside the opening quote, because it must be the cell's first character and the CSV must stay well formed.

The tests should pin this down for each leading character. They should cover a quoted case where the quotes are still doubled and the apostrophe sits inside them. A tab-led field needs no quoting, so it gets just the apostrophe. The timestamp and type columns need cases as well, since they go through the same path. One more row should show that a minus in the middle, as in "ERROR - badauth", is left alone. Values like "-2+3" also get the apostrophe, which I accept as the cost.